The APMod test for tracked tone and macro steps only feeds a steady 1.3 kHz sine, so it never checks how the detector behaves outside its tracking range. We want the test to also cover a tone above the range (4 kHz, tracked no higher than 3 kHz) and a very slow 5 Hz square wave (tracked no lower than 10 Hz). That way the clamping at both ends is pinned down at 44.1 and 48 kHz.

Today the test builds a single const buffer of 24000 samples of a 1.3 kHz sine at amplitude 0.6. It runs that under a per-block macro schedule and compares against a model where the sections sit on, or sweep up to, the tracked frequency. Because the tone never leaves the detector's range, a broken upper or lower clamp would go unnoticed. I make the buffer mutable and extend it in place. I append 12000 samples of a 4 kHz sine at the same amplitude, then 24000 samples of a ±0.5 square at 5 Hz, computed from the phase with std::fmod. Putting all three in one run also exercises the tracker's transitions between them. That is better than writing separate tests that each start fresh.

I also update the comment to state the 3 kHz ceiling and the 10 Hz floor. The expected-output model probably needs to clamp its tracked frequency the same way. It also has to cope with the longer buffer and with the moments where the tone changes, so I need to check how it derives the frequency per block. The test should confirm the sections stay at 3 kHz during the high sine and at 10 Hz during the square wave, at both sample rates.